An xmldict document that sits at the deepest nesting the reader allows loads without trouble. Exporting the same dictionary as a property list and loading it back fails, because the plist wrapper adds one extra level above the dictionary. Both dialects should accept the same nesting of entries, so that a dictionary which round-trips in one form also round-trips in the other.

LoadXML runs shallowEnough on the document root before it checks which dialect the document is. shallowEnough counts the element it starts from as depth one. For xmldict, the root holds the top-level entries directly. For a property list, the root is the plist element and the entries live in its first element child, the dict. That means the same content costs one more level of depth in plist form, and a plist exported at the limit is refused. The fix is to measure from the element that holds the entries. For xmldict I keep measuring from root, and I fold that check into the existing version test. For plist I measure from `first`, and only after confirming it is a dict and the version is at most 1.0.

I prefer this over raising kMaxDepth for plists only, because the intent stays in one place: the container of entries counts as one. I also update the comment on shallowEnough to say this. Any whitespace or comments above the dict are skipped as before.

A test should build a dictionary nested up to kMaxDepth. It should export it both ways with ExportXMLString and check that LoadXML accepts each one.